Every design object on a page builds its own popup menu with all its actions, captions and lock state when it is constructed. A picture object also adds its own edit and original-size items. On a document with many objects this means many menus, many actions and many caption loads that are never used. Objects should carry no menu of their own. A document window should have one menu, filled for whichever object is right-clicked, with that object's items, current-language captions and lock state.

Today the CImage constructor appends a separator and two items, EditItem and SizeItem, to the inherited PopupMenu through a local AddItem helper. It then calls LoadCaptions. LoadCaptions sets the text and status tips on its stored actions whenever they exist. The base class does the same for its eight common items. The result is that every picture owns a QMenu and a set of QActions for its whole lifetime.

The base class is moving to a single menu, TObjectMenu, made per window the first time something asks for it. Prepare clears that menu, calls the object's virtual FillPopupMenu, then LoadCaptions and ShowLockState. For CImage, I delete the local helper and the constructor's menu setup. I add a FillPopupMenu override that calls the base version first, so the common items come first, and then appends a separator plus EditItem and SizeItem through menu.AddItem with lambdas that call EditItemClick and SizeItemClick. The actions now live on the menu, not on the object. LoadCaptions therefore has to find the menu that is currently filled for this object through ShownMenu(). If that returns nothing, only the base LoadCaptions call and the update() call run.

One edge case: LoadCaptions can run when the menu is filled for a different object, for example on a language switch. ShownMenu has to return the menu only when its Target is this object. Otherwise dereferencing EditItem would hit a null pointer, because Prepare resets those fields for other kinds. I still need to check how ShownMenu decides this. AddItem binds each command to the target by making it the connection's context object, so a command for a picture that has been freed does not run. Tests should pin down three things: the two extra items appear only for pictures, their captions follow the language, and they trigger EditItemClick and SizeItemClick on the right picture.